When a test first asks for the upgraded model database, the lazy setup clears the global dialog service afterward. A fixture that had already installed its own scripted dialogs loses them mid-test. The caller's dialog service should survive that one-time setup.

Banco_Local_Atualizado builds the upgraded model database once, through a static lambda. It installs a local DialogosRoteirizados so the PDV upgrade steps can run, and then calls Instala_Dialogos(nullptr). That reset assumes no service was installed before. Because the lambda runs on whichever test first touches the database, the first caller may be a fixture that set up its own scripted dialog service. Resetting to null quietly removes it, and that test's later dialog interactions behave differently than they would in a run where the database was already cached.

The fix is to capture &Dialogos() before installing the local service and to reinstall that pointer afterward. This probably assumes Dialogos() gives back a usable reference even when nothing is installed, possibly a default service, which I still need to confirm. It also assumes that handing that pointer back to Instala_Dialogos is fine. The failure path throws after the restore, so the restore already happens before the throw. A test should install a scripted service and then trigger the first call to Banco_Local_Atualizado. It should then check that Dialogos() still refers to the fixture's service.